In regions whose decimal mark is a comma, a figure like "1.500" has an unclear rule for when it is refused as ambiguous. It should read as 1500 when the region itself writes 1500 that way, with the point grouping thousands, and be refused otherwise, so a separator never silently changes a figure's size.

ReadRegionalFigure returns None when a text is not a figure of the requested kind or could be read two ways. Its comment describes the ambiguous case as one where the point both groups and could be the decimal point, but the region does not group so. That wording does not clearly say which regions are meant. The case that matters is a region whose decimal mark is a comma: many such regions group thousands with the point, so "1.500" there usually means fifteen hundred. I am restating the rule in those terms. In a comma-decimal region, "1.500" is refused unless the region groups with the point and writes 1500 as "1.500". The second condition matters because a region may group with the point and still write a four-digit figure without a separator. That region would never produce "1.500" for 1500 itself.

This is only the header's contract. The parsing code probably needs a look to confirm that it checks exactly these conditions and not a looser or stricter test. Tests should pin down "1.500" in a comma-decimal region that writes 1500 as "1.500", which should give "1500". They should also cover a comma-decimal region that writes 1500 without a separator, which should give None. A point-decimal region should be checked so that its reading is unchanged.